Databases that are protected with a password cannot be opened at startup. The startup routine opens the database, and reopens it after upgrading the skat table, without any way to supply a password. Startup should accept a password from its caller and use it for both opens, so that protected databases start and upgrade normally.

Today CDatabaseStart::Start (the overload taking dbPath, markerDir and create) calls session.Open(dbPath) with only the path. When the skat table is kept under an older format, it closes the session and reopens it with session.Open(path). In neither case is a password passed, so a protected database probably fails to open at one or both points. I'll add a password parameter to Start, most likely defaulting to empty so existing callers don't change, and pass it on both opens as session.Open(path, false, password). I'm assuming the second parameter of CDbSession::Open is a flag whose default is false, so I pass false explicitly; that needs to be checked against the Open signature.

The reopen is easy to miss. If the password reached only the first open, the upgrade path would fail after session.Close(), and CSkatTabel neu would be built on a session that isn't open. The declaration in the header and any callers that have the password, probably the other Start overload, also need updating. A test should open a password-protected database through Start and also run the skat KeepAs branch, checking that the table is recreated.